Saving a structure from ZarnStructureSaver should go through the project's shared object-file writing path, not through the structure's own save method. Structure files on disk should then be written the same way as other object files, so behaviour stays uniform and easier to maintain.

Right now ZarnStructureSaver::execute reads the typed path from the context via kStructurePath and logs it. Then, if source->data is set, it calls source->data->saveToFile with the path resolved through ProgramRoot::resolve. Any std::exception lands in the catch block and becomes a failure report. Writing the file is therefore the structure object's own job. I want that job handled by a common writer, so it lives in one place rather than in each model type.

I'll include io/ObjectFileWriter.h and call ObjectFileWriter::write with the resolved path and *source->data. The null check on source->data stays. The exception handling also stays, which assumes the writer reports errors as std::exception just as saveToFile probably does; I still need to check that. I should also look for other callers of saveToFile to see whether they should switch as well. A test should confirm that saving produces the expected file at the resolved path, that an empty source->data writes nothing yet still reports done, and that a write error ends up as reportFailure.